The fan-variable vendor GUID is written out as a literal in several places: the boot code's board-event setup, the board-event producer's GetVariableBuffer, and the driver's channel-table header. If one copy drifts, variable lookups quietly miss. All of these should use one shared definition, so the GUID can be defined once and stay consistent.

Boot::Boot looks up "ZorvBrezSetupData" with a function-local kFanGuid literal before building the BoardEventProducer. The producer's GetVariableBuffer keeps its own identical literal to decide whether to return EFI_NOT_FOUND. The driver header declares gZorvFanVariableGuid inline, which is the canonical value. Three copies of the same sixteen bytes is the risk: one typo and the simulator hands the board component empty settings. To fix it I move that inline constant into a shared Guid/ZorvFanVariables.h and have all three sites include it. Including the driver's channel-table header from simulator code would pull in unrelated channel tables, which is why I use a small GUID-only header instead.

The name strings stay as they are, and so does the behavior. The existing fan boot tests should still pass. The most useful check is that the board-event producer still finds the stored setup data through GetVariableBuffer.